Exported mesh marks land in the wrong place. The mesh's first and last samples sit on the field's first and last samples, but marks are placed as if samples were spread over the sample count. The error grows toward the far edge, so the last mark falls short of the field's edge. Marks should sit where each sample was taken, at every zoom.

Right now `markierPixel` scales mesh index i by `dok.punkteX() / rec.NetzPunkteX`, and j the same way in y, then applies zoom. That treats the mesh as N equal cells across the point count. The sampling instead spans from the first to the last sample. So the right step is the field's last index over the number of mesh intervals, N − 1. With 513 points and a 100-sample mesh, the old step is 5.13 where it should be 512/99. At zoom 0.5, index 99 lands near 254 instead of 256. The gap grows with the index, which is why it is easy to miss near the origin.

I will use `dok.MaxX` and `dok.MaxY`, which are probably the last point indices (512 and 256 here), over `NetzPunkteX - 1` and `NetzPunkteY - 1`. I prefer that to subtracting one from `punkteX()`, because it reads directly as "the last sample". A one-sample mesh would divide by zero, and whether the settings allow that still needs a look.

The test should keep the existing interior checks, with their comments corrected to the new arithmetic; the rounded results stay 26 and 8. It should also pin the last mesh sample (99, 49) at zoom 0.5 to exactly (256, 128), the field's end.